Two problems in the session store. First, backfilling the write-ahead log fails intermittently: whenever the passive checkpoint runs into a writer that is committing at that moment, it returns busy and we throw a "session store:" error. That error can reach callers even though the contention lasts only briefly. Backfill should get through such momentary contention the way an ordinary writer would, and still report real failures. Second, expiring idle sessions sorts every expired row before it applies the limit. That cost grows with the backlog, so a large backlog of stale sessions makes each cleanup pass slow.

Right now `backfill()` holds the checkpointer mutex and makes a single `sqlite3_wal_checkpoint_v2` call in PASSIVE mode. Any result other than SQLITE_OK becomes a runtime_error. A passive checkpoint never waits. If a commit is rewriting the WAL index at that instant, the call comes back SQLITE_BUSY straight away, and the busy handler does not appear to cover it. The failure is therefore just a race with a commit that takes microseconds. I'll retry in a loop: sleep 1 ms with `sqlite3_sleep` after each busy, and give up after a bounded count (5000 tries, about as long as a writer would plausibly wait). I mask the result with 0xff so extended busy codes count as busy too. Any other error should still throw at once with the `sqlite3_errmsg` text. A null checkpointer still returns 0 frames. I'm not switching to FULL or RESTART mode, because those block writers, and backfill should stay non-intrusive.

In `removeIdleSince`, both DELETEs pick sessions with ORDER BY touched_ms, id. The index on touched_ms probably carries the rowid but not id. Ordering by id as the tiebreaker then forces a sort of every expired row before LIMIT can apply. Tie-breaking on rowid gives an equally deterministic oldest-first order, and the index can satisfy it directly. Both statements have to change together so they still select the same sessions inside the one transaction. It's worth checking with EXPLAIN QUERY PLAN that no temp B-tree remains.

Tests should cover three things. A backfill that meets a concurrent commit should succeed rather than throw. A non-busy error should still throw. For cleanup, sessions with identical touched_ms should be removed consistently from both tables, and the limit should be respected.